The test helpers used across the demo game's test suite mix naming styles. The process wrapper and log reader expose lowerCamelCase members such as waitForExit, startTick, waitForText and lines, while other helpers are moving to PascalCase. Finding a game's window inside a launcher page is also hand-rolled in one test file. The suite should follow one naming convention so helpers read consistently and can be shared, and the tests should keep exactly their current behaviour.

The exit tests call game.process().waitForExit with 15000 and 300, game.process().startTick, and game.log().waitForText. Those helpers are being renamed to PascalCase: WaitForExit, StartTick, WaitForText, Lines and Id. The message pump's until becomes a free PumpUntil, and the view tests drop their private ChildSearch/EnumChildWindows code in favour of a shared FindProcessWindow. Because the old names go away, every caller has to move with them or it stops compiling. This file only needs its calls switched over. Every argument, timeout and expected log line stays as it is, including the 900u tick bound and the exit reasons "exit-after" and "launcher-closing". The Records::make and Records::send calls keep their names here, so I leave them alone and keep the rename limited to the process and log helpers.

I could keep the old lowerCamelCase names as aliases so callers don't have to change. That would leave two spellings for the same helper, which is the inconsistency this change is meant to remove, so I rename outright and update all callers together. The ready, log and view test files need the same edits, and any remaining caller of the old names still needs a look. There is no new behaviour to test. The existing exit tests should pass unchanged, including the negative case where WaitForExit(300) returns false and the window is still alive.